The view tests leave two gaps. Nothing checks that the real root shell survives a sign-in view that fails to build: the user should see the error card with the actual failure text, filling the slot, and not a blank window. And nothing proves that a QML warning raised by a view actually fails the test that showed it. Without a check of that guard, a runtime binding loop or similar problem could slip through the view tests unnoticed. Both behaviours should be pinned down by tests.

The existing error-card test drives a SafeLoader directly with a broken source. It never loads the shell's real markup, so a change to how RootShell.qml places its sign-in view (its "loginSlot" loader, now able to pass properties on to the view) could break the error path with no test noticing. I want a test that copies the shell from its resource path, ":/qt/qml/Orvi/App/RootShell.qml", into a temporary directory. Next to it goes a LoginView.qml that declares the notice property and loggedIn signal the shell probably relies on but also sets an unknown property, undefinedThing, so the component fails to build. The shell then resolves its relative source to the broken file. The test waits for the slot to get an item, checks that errorText names undefinedThing, that an "errorDetails" item is present, and that the card is sized to the loader.

The fixture now holds a QmlWarnings member and calls its check in the destructor, so any warning a view raised fails the test. That guard needs its own test, or it could silently stop working. I build a component on the fixture's engine with a width/height binding loop, then assert that the recorded messages contain "Binding loop". I include the full messages in the failure text, which helps when the wording differs.

The loop test must call QmlWarnings::clear() before it returns. Otherwise the fixture's destructor would fail the very test that proves recording works. I create the item through a unique_ptr so it is destroyed before the fixture's engine goes away. I also need to include QQmlComponent.